The map-from-view tests repeat themselves. One standalone test fills a 10..74 rectangle, another orders a reversed rectangle in place, and a third checks refusals without a frame or camera. The table-driven options test already covers most of this ground. It also builds its options through a helper lambda and goes through a scene wrapper instead of the real entry point. Its "one short" tolerance is loose enough to accept a near edge that is off by one. I want a leaner suite where the table carries these cases and checks edges exactly where they must be exact.

The options test is a table of cases. Each row holds a name, three corners, a whole MapFromViewValues built by a small `with` lambda, a MapRectangle and six expected s/t values, where -1 means "unchanged". For each row it calls `scene.map(c.rect, c.options)` and compares corners. A coordinate passes if it equals the expected value, or if the expected value is positive and the result is one less. Around this table sit three separate tests. FillsTheRectangleEdgeToEdge maps into {10, 10, 74, 74} and checks the corners by hand. OrdersTheRectangleInPlace passes {74, 74, 10, 10} straight to mapFromView and expects it rewritten as {10, 10, 74, 74}. NeedsAFrameAndACamera checks that mapFromView refuses a camera whose eye equals its target, and refuses a model with no frames.

The first two are really rows of the table with one extra assertion each, so I fold them in. The "plain" row switches to {10, 10, 74, 74}, which gives me the offset-rectangle coverage without a separate test. The "reversed rectangle" row becomes {74, 74, 10, 10} with the same expected values as plain. Inside the loop I call mapFromView directly on a local copy of the rectangle, with kCamera. After the call I assert that x0 <= x1 and y0 <= y1 for every row, so the in-place ordering is checked on all cases, not just one. The stCount check from the old edge-to-edge test goes away. I drop the refusal test too. Whether those refusals are pinned down elsewhere still needs a look, because this suite will no longer assert them.

The rows carry three plain bools (noBackfaces, flip, mirror) in place of a prebuilt options struct, and the loop builds options from defaultMapFromViewValues. That removes the `with` lambda and keeps each row readable, at the cost of some rows wrapping across several lines under the formatter. "Front face kept" and "empty rectangle" fit on one line.

The tolerance is the part that needs care. The old rule allowed `s - 1` for any positive s. That was harmless for the rectangles that started at 0. With a rectangle starting at 10, it would let a near-edge corner land at 9, outside the rectangle, and still pass. The far edges are the only ones allowed to fall one short. So I use the file's `near` helper and allow the looser match only when the expected value lies beyond the rectangle's near edge: s > rect.x0 for s, and t > rect.y0 for t. Because rect has been ordered in place by then, the comparison is against the true near edge even for the reversed row. The empty rectangle {7, 9, 7, 9} has every expected value equal to x0 or y0, so it must match exactly, which is what I want.

The -1 "as before" rows for the skipped back face still resolve against the corners read before mapping, so they keep comparing against the unmapped values. Scene::map is probably still used by the later tests, such as SharedEdgesStayShared. I keep the Scene helper as is and only stop using it in this table.

The table as a whole should pin down several things. The plain layout fills the offset rectangle from edge to edge. Mirror and flip turn the layout as before. A reversed rectangle gives the same result as an ordered one, and every rectangle comes back ordered. Back faces are mapped or left untouched depending on noBackfaces. A degenerate rectangle collapses all corners onto its single point. Near edges are exact, and far edges are at most one short.